The fuzz harnesses each build their own scratch location in a different way. The thumbnails one puts a folder named after the process id under TMPDIR or /tmp, while the kdf and project harnesses do it differently again. I want all of them to get scratch space the same way, so that its handling lives in one place.

Today the thumbnails harness's ScratchFolder reads TMPDIR and falls back to /tmp. It appends "glx-thumbs-fuzz-" plus the pid, creates the directories, and returns the path with a trailing slash. The kdf harness builds a similar pid-named path, but it is a file path, and it creates no folder. The project harness instead calls mkdtemp under temp_directory_path. Those are three conventions for one need, and any fix to how scratch space is made or named would have to be repeated in each harness.

I'll move the logic into one shared support header and have each harness ask it for a folder under a short tag: "thumbs", "kdf" or "project". ScratchFolder stays as a thin wrapper that keeps the trailing slash, because callers in this harness probably append file names directly. Kdf gets a fixed file name inside its folder. The shared helper needs a look to confirm that it creates the folder and gives each process its own folder, since the old thumbs code guaranteed both. To test this, I'd check that all three fuzz targets still build and that a short run of each writes only into its own folder.